The export code reports failure in a different shape at every step. Rendering gives a struct with an error string. Making the folder gives an optional message. The numbered-name writer gives a path/error struct whose error string is empty on success. The save-dialog writer gives an optional message. The image-size step gives a variant. Callers have to translate between these shapes by hand, so the view's export code is noisy and it is easy to read a result the wrong way. Every export step should report "a value, or the message why not" in one uniform way, with the user-visible messages unchanged.

Today each step in the export path signals failure in its own shape. MakeExportFolder and WriteChosenFile return an optional string that is set only when something went wrong. WriteUnderFreeName returns a WrittenExport struct with a path and an error string that is empty on success. ExportedFile carries bytes plus an error string and an ok() check. SizeOf returns a variant of ImageSize or string. In the view, WriteSelectionExport has to repack the rendering and folder results into a WrittenExport. ExportComposition juggles an optional error across a scope so the busy cursor is gone before the error is reported. The root cause is that there is no common result type, so every boundary needs hand conversion.

I plan to return the shared ExportResult from each of these functions. In this file, NotSavedMessage turns into NotSaved, which wraps the "not saved" prefix into an ExportFailure. The helper is typed as platform::ReadError, so I assume that is the failure type ExportResult carries; I will confirm that in the header. The change in this file also rests on ExportFailure and ExportResult converting implicitly from a failure or a value, and on the failure carrying a message field. I still need to check that header before relying on it.

I could have reused std::optional or the existing struct everywhere. But optional-of-error reads backwards, and the struct's empty-string convention is exactly what invites mistakes. MakeExportFolder now gives the folder back rather than nothing, so that all three functions share one result type. The message prefix for an unmakeable folder is hoisted into one local so the two failure paths cannot drift apart. The texts themselves stay the same: the folder prefix plus either ec.message() or "a file has its name", and the "every name from … to … is taken in …" message built from NameOf with the range up to lastNumber. The loop bounds and the Written/Failed handling are untouched. Any other outcome still moves on to the next name.

Beyond this file, the header drops WrittenExport and the optional include. ExportedFile becomes an alias. SizeOf switches to ExportFailure. The view reads written.error().message and dereferences the result, and ExportComposition uses an immediately invoked lambda so the busy cursor still ends before the report. Tests should pin down several things. The exact messages should survive on each failure path, including a file sitting where the folder should be. WriteUnderFreeName should return the actual numbered path it wrote. When every name is taken, the error should carry the prefix. WriteChosenFile should return its input path on success.